The "reset answer information" action in FrmSetKS still goes through generic KvoLocal helpers that take the table name "总题库" as a string. This spreads raw table names through the UI. It should use the question store's own count and reset operations, like the other study and login forms are moving to. The user-visible behaviour and messages should stay the same.

Today resetAnswerCounters asks for confirmation, then calls KvoLocal::ResetAnswerCounts("总题库") and treats a true result as success. If the reset is not reported as done, it calls KvoLocal::CountRows("总题库"). A count of zero gives the "no questions" message, and anything else gives the error message. I want the form to talk to KvoQuestionStore instead, which now offers ResetAnswerCounts, with an empty condition meaning all questions, and Count on a connection of its own. That way the table name lives in one place.

The new reset returns the number of questions reset, or -1 on failure, so success becomes "> 0". That keeps the existing three-way split. Zero rows changed on an empty bank falls through to Count({}) == 0 and gives the "nothing to reset" message. A failure, -1, with questions present gives the error message. If Count itself fails it returns -1, which is not zero, so the error message shows, which is right. I also need to include core/KvoQuestionStore.h. A test should pin down all three outcomes: a bank with questions, an empty bank, and a failing database.